On Linux the catalogue's XML reader is the slow part of turning a catalogue answer into a record, and it should build its tree much faster. Whatever replaces it must still accept and refuse exactly what the Windows build's reader (XmlLite, with namespaces) accepts and refuses, and must decode references and resolve namespaces the same way. Otherwise the two builds could make different records, or none on one side, from the same answer. That agreement is not pinned down by any unit test today, so it should be.

Today the Linux side reads with expat, with namespace processing turned on. Names arrive as "URI\x01local" and are split at the separator before they reach the shared XmlTreeBuilder. Expat is a conforming reader, so it has refused malformed input on its own. I want to move to pugixml because it builds its tree far faster. But it is lenient where XML is strict, so the strictness has to be restored by hand. That means checking that the text is well-formed UTF-8 made of allowed XML characters. It means decoding references myself, so that an undeclared entity, a bare "&" or a reference to a forbidden character fails. It means refusing "<" in an attribute value, "]]>" in text and duplicated attributes. It means requiring exactly one root, no text beside it, no DOCTYPE, and an XML declaration only at the very start. It means resolving namespaces myself and failing on an unbound prefix.

Putting a separate validating pass in front of pugixml is the other option, but it would walk the text twice and would still leave namespace resolution to me. Checking only what pugixml lets through keeps the speed and stays a single pass. Name characters beyond ASCII I will leave unchecked. I will say so in the comment at the top of the reader rather than pretend otherwise.

Because the acceptance rules now live in my code and not in a library's, a unit test has to pin them down, case by case. The accepted cases are a BOM followed by a declaration and a comment, and character and entity references in an attribute with entity references in text alongside a CDATA section. The refused cases include code points above 0x10FFFF, a surrogate reference, the empty "&#;", two roots, text before or after the root, a space before the declaration, a DOCTYPE, "&nbsp;", "AT&T", "&#0;", "]]>" in text, "<" in an attribute, and a plain duplicate attribute. Two cases are subtler: two prefixes bound to one URI, which give the same expanded attribute name, and a prefix bound to the empty string. The byte-level cases are a control character, the overlong C0 AF, an encoded surrogate, a truncated three-byte sequence, mismatched tags and empty input.

The test also has to check the decoded values, not just the yes-or-no verdict. CDATA must keep "&x;" literally. A default namespace applies to elements but not to unprefixed attributes. The "xml" prefix is predefined. An inner xmlns='' undeclares the default namespace. And Text gathers only the text directly inside an element, "t" and "u" around a child, without that child's text.

Around this, the comments that still name expat need updating: the one in the Wine check, the one in the fixture list, the header comment of xml_document.h, and the UTF-16 BOM note. The build probably needs pugixml in place of expat, and that still needs a look.